Barrel files can only be written in inches and pounds, and the reports always speak inches and pounds. Someone working from a metric drawing has to convert every length and mass by hand, and then convert the results back. The file format should accept a top-level `units` setting of "inch" or "mm", with mm meaning millimetres and kilograms. A metric file should give the same frequencies as the equivalent inch file. Its lengths, masses, slopes and nodes should come back in the file's own units in the text, JSON and plot output. Any other value should be rejected with a located error message.

Today `text_report` and `json_report` print straight from the analysis result. The JSON hard-codes `"units": "inch"`. The text and the SVG plot write "in" and "lb" into their format strings, and the plot labels its axis "inches from the breech face". There is also a `unit_of` helper that maps path suffixes to imperial unit strings. The analysis itself works in inches and pounds, so everything downstream assumes those units.

I don't want to thread millimetres through the solver. Instead I keep the analysis in its program units: the reader converts a metric file on the way in, and each report takes a `unit_system` and converts the result back with `to_file_units` before formatting. Unit labels come from `length_unit` and `mass_unit`, not from literals. This keeps a single numerical path, so a metric barrel should give frequencies identical to its inch twin up to rounding. The imperial-only `unit_of` goes away because its strings are wrong once a file can be metric. Whatever still called it needs a look.

Each quantity converts differently. Lengths and node positions scale by 25.4. Masses scale by 0.45359237. Muzzle slope is per unit length, so it divides by 25.4. Frequencies don't change. The units value has to be validated: anything but "inch" or "mm" is bad input. For "cm" it should give status 2 and the message `barrel.toml:1:9: units: must be "inch" or "mm"`, pointing at the value's column. The example set also needs a metric twin of the suppressor barrel.

For tests, I add a bad-input case for the unknown unit. I also add a test that analyses `suppressor.toml` and `suppressor-mm.toml` as JSON. It checks that `units` is "mm", that the length is 660.4 and the attached mass is 0.9 lb in kg, and that the centre of gravity is scaled by 25.4. It checks the first three frequencies to a relative tolerance, the muzzle slopes divided by 25.4, and the third mode's first node scaled by 25.4. That pins down both the round trip and the direction of each conversion.